Saved query parameters are read back from any file, and today the reader accepts values the program never writes. It takes texts holding half of a surrogate pair, and dates outside the range the date boxes take (years 100 to 9999). Restored backups also keep the sqlite_stat1 statistics that a tool's ANALYZE left, so the engine plans queries from someone else's numbers. Such parameters should be refused, and a restored file should come back without statistics, as a file the program made has none.

DecodeQueryParameters reads a blob value by value. For a text, it checks the declared length against what the blob has left and then streams the string in. It never checks that the UTF-16 is well formed, so a lone D800, or a DC00 followed by a character, gets through. For a date-time, it refuses an invalid Julian day and a second outside 0 to 24 × 3600. Any other valid day is accepted, including ones far outside what a date box can produce. I'll refuse a text when QStringView::isValidUtf16 fails. I'll also bound the day with two file-level constants, 100-01-01 and 9999-12-31, matching the date picker widget. Dates the clock gives, a few days on, fall inside that range as well.

For the statistics, I'll add Database::dropStatistics, which runs DROP TABLE IF EXISTS sqlite_stat1 on the write connection. I'm doing this instead of ANALYZE-ing afresh or clearing the rows, because the program never creates that table. The restore's onCopy callback calls it only when the file has our header, next to useRollbackJournal. The header declares it for connections opened for writing.

The tests should feed the decoder a text of half a pair, a text whose second half stands alone, and the days one before the first bound and one after the last. Each of these must be refused. A full emoji, 100-01-01, and 9999-12-31 23:59:59 must round-trip through createQueryDef and queryDef, and the query must still open.